Something fired in the same step by an object that was itself just let go of in that step is drawn in the wrong place during that step's pictures. An example is a rocket's first trail puff, where the rocket came from a moving car's gun. The puff follows the rocket's raw step placement instead of where the rocket is drawn, which rides on the car. Nested carriers should ride along all the way down, so chained launches line up on screen.

Right now CarrierIn hands back a pointer to the carrier's own GetPlacement(). That placement is the step placement the carrier was given. It ignores the fact that the carrier may itself be riding on something in this picture. A puff born on a shot that was born on a car therefore rides on the shot's unridden placement and splits off from where the shot is actually drawn. The fix is to ask the carrier for its PlacementIn(picture) instead. That call already resolves its own carrier. PlacementIn builds a fresh value, so nothing is left to point at, and CarrierIn has to return an std::optional by value.

PlacementIn moves to the public section, and the header needs <optional>. The other callers that hold the result as a pointer, in the particle fill and the render object's world list, probably all need to switch to the optional. Recursion brings a risk of cycles. The simplest one is an object riding on itself, so RideOn should ignore a carrier that is this object. Longer cycles would still need a look. The test should place a puff born on the shot in the same step and check that at blend 0 it is drawn where the car-carried shot is, not at the shot's own spot.